The settings dialog of the radio simulator builds its own ini keys and values. It spells out the section names and the "sound", "SeeCh" and "AtisCh" keys, along with the reset defaults "6" and "10", and reads Funk.tvs directly. It also writes straight into the simulator window's state fields. As a result, knowledge of the options file and of the set's state lives in two places, and the dialog breaks whenever the window's internals move. The dialog should only ask for "sound off?", "save sound", and "reset names and call channels". It should behave exactly as it does today.

Today TStartConfig::FormCreate opens a TIniFile on FSimulator->OptionsFile() and reads "sound" with the default "1". The box is ticked when the value is "0". ConfOKClick writes the pair itself. resetClick loops from 1 to FunkOptions::NamedChannels, clearing each numbered key in the sea and inland sections, then writes SeeCh=6 and AtisCh=10. All of this goes through WriteOptionsFile in a single write. Afterwards the dialog assigns FSoundOn, FAtisCh, FSeeCh, FSeaNames and FInlandNames directly. The window is meanwhile moving its state out of public fields and into namespace Drumola. FunkOptions is meant to own every key, default and write of Funk.tvs. The dialog's private S() helper and its hand-built value lists cut across both of those efforts.

So I am moving the knowledge into FunkOptions. One function answers whether the dialog's box should show sound as off, given a reader; I'll pass FSimulator->OptionsReader(), which now comes from FunkOptions::Reader. Another builds the value list for a sound setting, and a third builds the reset list. Writes still go through FSimulator->WriteOptionsFile, so a failure still shows the error box and returns early before anything changes in memory. For the window I call setter methods, setSoundOn, setCallChannels and setChannelNames, instead of touching fields. The reset path still reloads through ReadStartOptions after the write. That means the in-memory names come from the file's defaults, not from the dialog's guesses. I also drop the IniFile include and switch to using namespace Drumola, because the window's helpers now live there.

I considered keeping the keys in the dialog and only swapping in the setters. That would leave two owners of the "sound" default, and a missing key has to keep meaning "sound on" in both places. For reset, the names and call channels must stay in one atomic write. The comment says they go back together or not at all, so the reset list has to be a single list and not separate writes. When no wave device is present, the box is still forced on and disabled and sound is switched off in memory, but nothing is written.

Tests for FunkOptions should pin four things. A missing or "1" key must not tick the box, and "0" must tick it. The sound values must be "0" for off and "1" for on. The reset list must clear every slot from 1 through NamedChannels in both sections, and it must set SeeCh to 6 and AtisCh to 10. Reading that file back through ReadStartOptions must give empty names and those two channels.